When a question paper is built, some selected questions cannot be printed because their document is missing or lacks the needed bookmarks. The section heading still totals every selected question, so its score and count disagree with what is printed. The heading totals should count only the questions that actually appear, consistently across question papers, answer papers and the card.

Today writeHeading passes m_request.PaperTypeTable straight to SectionHeading::scoreText, so the heading's total comes from the selected counts. Whether a question can be printed is only learned later, inside insertTypeQuestions, after the heading is already written. The builder therefore needs to check every question up front: fetch its record, resolve its document path, and check that both the Q and A bookmarks exist. It records the QUES_NO of each failing question. In this file I then add a pure function that copies the rows and, for each selection line whose QUES_NO (field 2) is left out, finds rows with that type code (field 1). It lowers ColQuesCount by one and ColAnsCount by the line's fifth field.

Doing this on a copy, rather than editing the request's table, keeps the request unchanged for any other reader. A pure function is also easy to test. Counts that are not numbers stay as they are. Rows too short to hold ColAnsCount are skipped, and so is the header row at index 0. An empty leftOut returns the rows unchanged. A test should pin down the reduced counts, a non-numeric count that is left alone, and an unrelated type that is untouched.